Where the width never changes, the per-line width tracker still queues a copy of the one fixed width for every line read and pops it back out. That costs memory and work that grows with the text and tells the caller nothing. Untracked layouts should cost nothing per line, while callers get the same answers.

Today, when `states_ <= 1`, `Add` pushes `layout_.Width` onto `decided_` for every line. `Take` then copies the front into `local_.Width` and pops it. So a fixed-width layout still builds a queue as long as the lines not yet taken, only to hand back the width it started with. I make every entry point ask `Tracks()` instead, which is probably `states_ > 1`. In the untracked case, `Add` and `Finish` return at once. `Decided` reports 1, so a line is always ready. `Take` returns `layout_` itself rather than a copy. The old queue-popping body moves into a private `TakeDecided` that only tracked layouts reach. Keeping one queue path with a cheaper push would still cost something per line, so I don't do that.

The risk is in the callers. `Decided()` never drops to zero now where the width never changes, so any caller that drains with "while `Decided()`" would spin forever. I still need to check that every caller takes only one line per line it has added. A test should cover a single-width layout. `Take` should give `layout_`'s width after any number of `Add` calls and after `Finish`. `Decided()` should be nonzero even before the first `Add`. Tracked layouts should keep their old results.